Several ActionScript behaviours in the movie player differ from what movies expect. A name found nowhere never asks the object's __resolve. watch does nothing. addProperty accepts a call with no setter argument. A String object has no length. A frame's init actions run in reverse order. Uncaught exceptions, and failed placements at a depth already taken, leave nothing in the trace output. Properties hidden from older movie versions also block redefinition. Code inside functions should follow at least version 5 rules even in older movies. Movies that depend on any of these misbehave today.

Right now ownProperty does the whole lookup, and define overwrites through it. Once properties carry a minimum version and ownProperty hides those above the movie's version, define would no longer find a hidden property. It would add a second entry with the same name. So I split the raw search into a lookup that every version sees, keep ownProperty as the version-filtered view, and make define use the raw one and reset minVersion. The case-insensitive comparison moves to the shared sameName instead of staying inline.

getMember walks the prototype chain and gives up when nothing matches. For __resolve, I give it a flag that says whether a miss may consult __resolve, and put the miss handling in its own method. Callers that only probe can then turn the fallback off, so the resolver doesn't call itself. Arrays with properties from addProperty need their getters checked before elements and length. A Boxed string needs a length from its UTF-8 text, unless it has an own property of that name. Setters get a dedicated call path with a running count, probably so a setter that assigns the same name doesn't recurse forever. That still needs a look where set is implemented. A codeVersion accessor exposes the version-5 floor for code inside functions. I keep an asBroadcaster object so initialize can copy its methods.

queueFrameActions inserts each init action at the queue's front, which reverses their order. Inserting at a growing offset keeps them ahead of everything else but in frame order. I move that into a helper, probably so the new per-clip stepping path can reuse it.

For trace, a value whose toString throws should print "[type Object]" and rethrow. An uncaught exception should print "Warning: Uncaught exception, " followed by the text, with a conversion failure swallowed. Tests should pin down these messages. They should also cover the depth-taken warning for version above 5, init action order, a String object's length, addProperty with two arguments returning false, watch replacing an existing watcher, and redefining a version-hidden property.